When a repair reads the image a second time instead of spooling it, the repaired image is written only after the check ends, so the whole image is read twice. On large images this roughly doubles the time spent reading. Where the layout claimed on the command line lets us guess the result, the repaired image should be written while the check runs. It should be read again only when that guess turns out wrong. A repair that cannot go ahead must never leave a half-written output behind.

Today `start_repair` only records the input mode and offset for `read_again`, and `repair_page` does nothing in that mode. `finish_repair` plans the repair, starts the output file, and writes it from the image in a second pass. I want to hold a guessed writer in `repair_run` for the read-again case, built from the image, the offset and the layout claim. `repair_page` feeds each checked page to it. At the end, `finish_guessed_write` compares the guess with the real plan. The `operator==` on `run_settings` probably serves that comparison. If the guess matches, the output only needs finishing. If it does not, I empty the temporary file and rewind it, then fall through to the normal second pass. Since the output is then already started as replaced, `start_output_file` returns true without restarting it.

Because `start_repair` now needs the image itself, main must call it after `combined_image` has produced the final `in`, not before the check setup. A guess can only be written into a temporary file that replaces the output. Writing in place would destroy the old file if the guess is then thrown away. So the output layer needs a way to start an output only as a replaced one and to refuse otherwise. `start_output` gains a fallback choice for that.

It also needs a way to abandon a replaced output: unlink the temporary file, leave the old file alone, and mark the output finished. I call that whenever the plan has an obstacle, and it does nothing if the output was never replaced. Tests should cover four cases: a correct guess writes the image without a second read, a wrong guess still yields the right bytes, an obstacle leaves the original output untouched, and an output that cannot be replaced still repairs by the old path.